When a catalogued file's audio changes length but the file keeps its device, inode and modification time, the check reports it only as a rewrite warning. That hides real corruption. Any audio change behind an unchanged time on the same file should be reported as an error, whatever its length.

Today CompareDigests reports AudioChanged (Error) only when three things hold: the file is the same (same Device and Inode, and the entry is not Unverified), ModifiedNs is unchanged, and the audio span AudioEnd minus AudioBegin is the same length as before. If the audio got shorter or longer behind an untouched timestamp, the length test fails and we drop to AudioRewritten, a Warning. That makes no sense. No tool that owns up to an edit changes the audio length while leaving the modification time alone, so a truncation or extension like that is just as suspect as a same-length bit flip. I am dropping the length comparison and keeping the same-file and same-time conditions. I am not adding a separate finding for the length case, because it is simply rot.

The comment needs updating so it no longer says rot keeps the size. Tests should pin down three cases. First, same inode and time with a shorter audio span gives AudioChanged at Error. Second, the same with a longer span gives the same result. Third, a changed time, a different inode, or an Unverified entry still gives AudioRewritten. Any existing test that expected a Warning for a length change behind an unchanged time probably needs revisiting.